The export settings window, like the other tool windows, is tied to the concrete main window class. It reaches it only for the user's home folder, the shared settings and the "settings loaded" notice. It should depend on a narrower shell interface instead, so the export code can live apart from the app's main window.

Today Tfrm_setexp takes a Tfrm_main& in its constructor and keeps it as main_. Through it, it calls user_home() for the default folders and settings() for frm_setexp, which feeds the up-down offset, the scroll bars and MapTilesBox. It also connects to Tfrm_main::settings_loaded to refill its controls. That forces the header to forward-declare the main window and the source to include app/ui/frm_main.h. Export code therefore cannot be built without the app layer. The sibling windows (Tfrm_sukjaz, Tfrm_setprg, Tfrm_nmea, Tfrm_casokno, Tfrm_dennik) are being moved to tripdesk::ui::Shell in the same way, and I want them to stay consistent.

I considered passing the settings object and home path in separately. I am not doing that, because the window also needs the settings_loaded signal. A Shell reference offers all three with the least churn. The change is a straight rename of main_ to shell_, a forward declaration inside namespace tripdesk::ui, and includes pointing at ui/shell.h and ui/desktop.h. Whatever builds this window must now pass a Shell. A test should check that after settings_loaded fires, the scroll bars show the loaded values, and that moving a control still writes back to the shell's settings.